Converting some videos gives uneven or wrong pictures. When the output frame rate differs from the source, the pictures kept are chosen unevenly even from a steady 30 fps stream. Trimming a variable-rate ASF can drop the picture that is still on screen at the trim start, so the output begins with the wrong picture. A single damaged timestamp that jumps far ahead can end a stream early, or stretch the clip's end past its real content. Conversions should keep pictures evenly spaced, show whatever is on screen at the start, and ignore damaged times.

Today every decoded picture is put on a microsecond timeline. `pass` sets `frame->pts = start - m_options.startUs` in microseconds, and the track's filters open with `AV_TIME_BASE_Q`. `UnseenPictures` is built from microsecond bounds and the frame rate, and `feedPicture` asks it about each held packet through `pictureStartUs` and a duration rescaled to microseconds. At 30 fps a picture lasts 33333.33 µs, so the stamps round differently from one picture to the next. The rate-changing filter then lands some pictures a hair either side of its slot boundaries and picks them unevenly. The fix is to keep pictures in their own stream units all the way to the encoder.

So `UnseenPictures` needs the stream's `time_base` and the origin, and must take raw `pkt->pts`. That is a change in its own file, and the microsecond helper becomes unnecessary. I turn the trim start into ticks once (`m_videoStartTicks`). For the filter's time base I don't use the raw stream base. I use one that holds both the stream's units and microseconds exactly, 1/D with D a multiple of the reduced denominator and of a million, and fall back to the raw base if D won't fit an int. `EncodeTrack` then takes a time base. Audio keeps `AV_TIME_BASE_Q`, so its path stays as it is. The picture's pts becomes its start ticks minus the start ticks, rescaled into that base.

The lead-in is the second problem. `pass` drops any frame whose `frameEndUs` is at or before the trim start. A variable-rate ASF gives every picture a nominal 1/rate duration, so a picture that really stays up until the next one, past the start, gets thrown away. A picture shows until the next one arrives. So I split video into its own `passPicture`. It keeps the latest picture before the start and pushes it only once a later picture shows it was still on screen when the trim starts, meaning the next picture begins after the start. If no later picture ever comes, `finishTracks` decides from how far the packets reached. The silence fill for audio-less sources moves into `pushPicture` so it follows the picture actually pushed.

Third, a frame at or past `m_endUs` sets `done` unconditionally. A damaged time that leaps far ahead then ends the lane while real content is still to come. I track `decodedUs`, the end of the last frame decoded. A start past the end counts as the stop only if it lies within `kFarLeapUs` of that, or if nothing has been decoded yet. A real break beyond the end only costs some extra reading. The same distrust applies to packet ends. `notePacketEnd` should skip packets flagged `AV_PKT_FLAG_DISCARD`. Before finishing, if a lane's `packetEndUs` leaps far past everything decoded, I re-measure the content with a second reader and clamp the end to it, never below what was decoded. That second reader already exists in `checkNotEmpty`, so I pull it out into `contentEndUs` and use it in both places. Probably the extent measurement itself also needs to ignore discarded packets and unshared leaping runs.

The edge cases are pictures without a pts, which still need `neverShown` to behave, and a stream whose very first picture lies past the end. There is also a lead-in picture stamped a little before the file's start with nothing after it. It should still be shown if the other lane reaches past the start.

Tests should pin down several things. A 30 fps clip converted to another rate should keep evenly spaced pictures. A variable-rate source trimmed mid-picture should open with the picture on screen at the start. A lone far-leaping timestamp should neither end the stream nor lengthen the output. Discard-flagged packets should not extend the end.